The title sky and the post-boss celebration backdrop each draw their own copy of the same radiating light-ray wedges. The two copies differ only in centre, count, length, wedge width, colour and alpha. I want one shared drawing helper for this in the art module, so the two pictures can't drift apart, and both must still look exactly as they do now.

Right now `Rays` in the celebration file draws 20 wedges from (320, 260), each 600 long, 0.15 rad wide, filled in `ray` at alpha 0.25. `Sky` on the title draws 24 wedges from (320, 90), each 700 long, 0.13 rad wide, in `kWhite` at 0.22. Both step the angle by pi/10 and pi/12, which is 2·pi/count. Each wedge is a move_to/line_to/line_to/close_path, and both copies end with a single `SetColor` and `cairo_fill`. I'll lift this into a `SunRays` function in the art file next to `FitLetteringSize`, declare it in the header beside `FillShaded`, and replace both loops with calls. Then those two files no longer need `<cmath>` and `<numbers>`, so the art file must include them if it doesn't already.

The angle step in the helper is written as pi / (count / 2.0) so that an odd count isn't truncated by integer division. For 20 and 24 it gives the same angles as today. The helper builds one path and fills it once, so overlapping wedges don't stack alpha, just as before. `Sky` calls `cairo_new_path` before the rays and I keep that call. A pixel comparison of both screens before and after would pin this down.